Path ordering needs a stronger guarantee. compare_paths must order any two spellings exactly as their LogicalPath components do. This includes odd spellings: repeated or trailing slashes, backslashes, dot components, leading slashes, control bytes, an embedded NUL, non-ASCII text and the empty string. Sorted listings and lookups depend on that agreement, and one existing test checks it for only a few ordinary paths.

compare_paths probably handles plain paths as text, with "/" ranked below every other byte, and sends everything else through a component-by-component comparison. The rule it must keep is simple: the result's sign equals the lexicographic comparison of LogicalPath(x).components() and LogicalPath(y).components(). Raw byte order breaks that rule in several cases. '-' and '.' sort before '/', so "a-b" and "a.b" would come before "a/b", but by components "a/b" comes first. Bytes \x01 and \0 are also lower than '/'. "a/b/", "a//b" and "a\\b" must compare equal to "a/b". A leading "./" keeps its "." component, while an inner "./" is dropped. Whatever "a/..", "/a" and "" reduce to, compare_paths must match it.

I will check the whole cross product of one list of spellings, including each path against itself. I compare only the sign, with LogicalPath components as the reference. The list mixes plain paths that share prefixes, such as "part-1" against "part-10" and "file-12" against "file-123", with the odd spellings above. Each failure message names the pair that disagrees.